Two details of the Win32 UI layer behave unlike a native host. Message boxes, both the validation message and the driver's own boxes with or without a stop icon, should carry the running program's name as their caption, as the host application would show it. The folder browser also mishandles start folders that arrive with a trailing backslash, which is how the driver hands them over. Trailing backslashes should be dropped, but a drive root such as C:\ must keep its one. Otherwise the browser can open in the wrong place, on Windows and under Wine alike.

The dialog tests already drive real windows through an operator that runs one step per timer tick. ValidationMessageWaitsForTheOperator finds the box with "Please enter a number." and clicks OK, but it never looks at the box's caption. So nothing pins what title a message box gets. A native host titles its boxes with the application's name. For this test executable that name is "win32_dialog_test", so I want the caption compared against that. I'll also expose the caption logic through platform/win32/win32_ui.h as win32::MessageBoxCaption, so it can be checked directly without opening a window.

Checking the validation box alone is not enough, because ShowMessageBox is a separate path from a handler's message inside RunDialog. A new test calls ui_->ShowMessageBox with kMessageOk and with kMessageIconStop. For each, the operator grabs the thread's dialog, reads its caption and the text of the static control with id 0xFFFF, and posts IDOK. The test expects kIdOk back, the operator finished, the caption equal to the host name, and the text unchanged: "program created failed !". I use SCOPED_TRACE on the style so a failure says which variant broke, since the icon style could plausibly take a different branch.

The folder browser is the second issue. Its existing cases cover the Windows directory with and without one trailing backslash, plus two cases that expect no result: one where the browse is not accepted and one with a 3000-character path. The driver always passes folders with a trailing backslash, and a root is the case that probably goes wrong today. If the code strips a single trailing backslash without condition, "C:\" becomes "C:", which means the current directory on drive C rather than its root. I'd rather put the rule in one pure function, win32::BrowserStartFolder, than spread it through the browse callback. That way it can be tested without a shell dialog.

The rule is to drop every trailing backslash, but to keep one when what remains would be only a drive ("C:") or nothing. "C:\Out\\" gives "C:\Out" and "C:\\" gives "C:\". "\" stays "\". "C:" with no backslash stays as it is, since adding one would change its meaning in the other direction. A UNC share "\\server\share\" loses its trailing backslash. A relative "Out\" becomes "Out", and an empty string stays empty. I need to check carefully that the prefix "\\" of a UNC path is never mistaken for trailing backslashes.

In the live browser test I add three cases. "C:\" should start at "C:\". The real temp path from GetTempPathA, which ends in a backslash, should start at that path minus its last character. "Z:\tmp\" should start at "Z:\tmp". The Z: drive is where Wine maps the Unix root, so that case matters for the Wine comparison the job corpus runs. On plain Windows a Z: drive may not exist, so I need to confirm the browser still reports the start folder it was handed in that case.

The standalone BrowserStartFolderTest uses a plain TEST, not the fixture, since no window is involved. It lists all the edge cases above and prints the input folder on a mismatch. I still need to look at the callers in the UI code to make sure both the message box paths and the browse callback go through the new helpers, and not a leftover fixed caption or a local trim.